The generic job machinery in the shell layer still knows about frames and clips. Today it carries the per-clip job entry point, the frame job types and the clip display hooks, and it reaches into the engine's frame list. The shell should run only generic threaded jobs. Per-clip work over the selection, and how its clip events are shown, should live with the engine. That would make the layering clean and stop the shell depending on frames.

Right now shell/Jobs.h declares FrameJobRange, FrameJobProc, kTempSelectionAtStart and RunThreadedFrameProc, and forward-declares ClipJobLane and Frame. The event side, ActOnClip, looks the clip up with FrameAt from engine/FrameList.h. It then switches on markClip, drawClip and updateInspector and calls the drawClip, markWorkingClip and updateFrameInspector members of JobHooks. That is the dependency to cut. I am moving the frame-job API into engine/ClipJobs.h and moving those three display callbacks onto an engine-side display object reached through GetFrameJobDisplay(). The shell then forwards only the event kind and clip index through a single clipEvent hook. The engine installs that hook, so the frame lookup, the null-frame early return and the lock comment probably move with it.

Every caller that named the old hooks or the frame-job API needs updating: the engine sources, the benchmark, JobsTest, the other tests that use them, and this Qt GUI test. This fixture sets drawClip on the new display object to record the drawn clips and check it runs on the main thread. It clears markWorkingClip and updateFrameInspector, and TearDown resets drawClip there too. It keeps shell/Jobs.h for the generic parts. The tests should still pin that every clip is drawn exactly once, on the main thread, after the event is routed through the new hook.